Message boxes lose their titles and mangle long paths. A short message under a title such as "Success" gives a box so narrow that the window manager cuts the title to something like "Su…ss". A message that names a file with a long name or folder name has no place to break the line inside that name, so the box grows too wide. Every message box should be at least as wide as its whole title needs. Messages that show a path should shorten only overlong parts in the middle, keeping each part's start and end readable.

Today the box is built in two ways. `question`, `information`, `warning` and `critical` call QMessageBox's static functions. `confirm` and `notice` each build their own QMessageBox. Either way the box sizes itself from the minimum of its layout, and that minimum comes from the text and the buttons. The title takes no part in it. So a two-word text with a title like "Success" gives a box narrower than its title bar, and the window manager elides the title.

I want one helper, `show_box`, that makes the box the same way the static functions do. It sets the icon, title, text and buttons, with an optional default button and informative text. Before `exec` it adds an empty spacer row spanning every column of the box's grid layout, as wide as the title needs. The width comes from `title_bar_width` in the window placement widgets header. That header probably measures title text against the frame font, but I still need to look at it. A fixed-height spacer with a Minimum horizontal policy raises the layout's minimum width and nothing else. Setting a minimum width on the box directly, or subclassing QMessageBox and overriding its size hint, would be a fight with QMessageBox's own resizing, because it recomputes its size when shown. A layout item joins in that sizing and does not work against it. The `qobject_cast` to QGridLayout guards against a style that lays the box out in some other way. In that case the box simply shows as before.

Routing all six functions through `show_box` keeps them the same. `confirm` keeps its No default and its note. `notice` keeps no icon and a single Ok button. `question` keeps the buttons it is given and, as before, sets no default. The responder path stays exactly as it is, so tests that answer dialogs are not affected.

For paths, QMessageBox breaks lines at spaces and after separators. A path can wrap between its parts, but one very long part cannot wrap at all. `shown_path` converts to native separators and splits on `QDir::separator()`. It cuts each part longer than 40 characters in the middle with an ellipsis, keeping its first 20 and last 19 characters, and joins the parts again. The output uses native separators, which is fine because it is for display only and is never opened. In `middle_cut` a part of exactly 40 characters stays whole. A longer part keeps `longest - 1` characters plus the ellipsis, so the result is exactly `longest` long. The std::max with 2 keeps at least one character on each side if the limit were ever tiny. Empty parts, from a leading "/" or a double separator, pass through untouched, so the root and UNC prefixes survive. The declaration goes in the header with a comment, because callers that put paths in messages have to use it. Those call sites still need finding and wrapping.

The same pass touches other files. MainWindow gains `explain_page_values` before `load_settings`, and the style popup's experiment label becomes an elided label that refreshes when the current item is renamed. Those are separate threads of the same tidying.

Tests should cover `shown_path`. A path with only short parts must come back unchanged apart from native separators. A part of 40 characters stays whole, and one of 41 or more becomes exactly 40 characters with the ellipsis, keeping its real start and end. Leading separators must survive. The box width is harder to test automatically, since a test responder skips the box entirely. A manual check of a "Success" notice on the target window manager is probably the practical one.